When a POP3 server reports a mailbox larger than a 32-bit signed integer can hold, the STAT reply makes the client fail with a conversion error, even though the reply is well-formed. Also, a LIST reply carrying a negative size is passed through as a negative message size. Large mailboxes should be handled, with the size capped rather than rejected, and listed sizes should never come out negative.

Right now Stat() parses the octet figure of the STAT reply with StrToInt, straight into MailboxSize. A digit string that overflows int32_t makes StrToInt throw EConvertError, so a mailbox just past 2 GiB aborts the whole call. MailboxSize is int32_t, and widening it would probably ripple into callers, so instead I clamp: I wrap the parse in a small helper that catches EConvertError. If the text is a non-empty run of decimal digits, it returns INT32_MAX. Anything else, such as empty text, signs or letters, rethrows, so garbage still reports an error as before. The count in Stat() keeps plain StrToInt, because a message count beyond 32 bits is not realistic. The early return when no blank follows the count is unchanged, so both fields keep their values in that case.

ListedSize() uses StrToIntDef with a default of 0. I also floor its result at 0, so a "-5" from the server yields 0 instead of a negative size. Tests should pin down several cases: a STAT reply with a size such as 4294967296 gives INT32_MAX, and a normal size parses exactly. A non-numeric size should still throw EConvertError. A LIST reply with a negative size should give 0.